The live-context census in the libav wrappers can report wrong counts. The wrapper for avformat_alloc_output_context2 assumes the slot was empty before the call, so a caller that passes in a slot that already holds a context is counted as having gained one more. The open and alloc wrappers also read through the slot pointer with no null check, unlike the free wrappers. Every wrapper should apply the same rule: compare the slot before and after the real call, and treat a null slot the same way. That keeps leak counts trustworthy.

Each wrapper around an FFmpeg call that opens or frees a context through a double pointer repeats the same steps. It reads the slot, calls the __real_ function, reads the slot again and passes both values to count_change. count_change increments when a slot goes from null to non-null and decrements when it goes from non-null to null. The steps are copied by hand, and the copies have drifted apart. The close and free wrappers guard with `slot ? *slot : nullptr`. __wrap_avformat_open_input and __wrap_swr_alloc_set_opts2 dereference `*ps` with no guard. __wrap_avformat_alloc_output_context2 does not read the slot before the call at all. It hardcodes nullptr as the "before" value.

That last case is a real miscount. If the caller's ctx already points at a live context and the call leaves a non-null context there, the census records a new context even though the slot was occupied before and after. count_change would record no change if it were given the real before value. The unguarded dereferences are a separate problem. If a caller passes a null slot, the wrapper faults on its own read before the library is even called.

I want one helper that every double-pointer wrapper goes through, so that the rules live in a single place. It will be a function template, counted, that takes the counter, the slot and a lambda that makes the real call. It captures the slot before the call, with the null guard, runs the lambda, reads the slot again with the same guard and calls count_change<T>. The lambda keeps each call site's long argument list readable, and captures by reference so that the slot the real function writes is the one that gets read afterward. I could patch the three inconsistent wrappers one by one instead, but the drift came from exactly that kind of copying.

The one wrinkle is that some of these calls return int and the close or free calls return void. I'll branch with `if constexpr` on `std::is_void_v<decltype(call())>`, which needs <type_traits>. The void branch calls and counts. The other branch stores the result, counts and then returns it, so the return value and errno-style codes pass through unchanged. I'll pass T to count_change explicitly so that the before and after arguments, a `const T*` and a `T*` read back from the slot, resolve to the same template parameter.

The failure paths need a check too. On failure, avformat_open_input and swr_alloc_set_opts2 probably free a caller-supplied context and null the slot. The helper then sees non-null go to null and decrements, as the old open-input code already did. A reuse that keeps the slot non-null counts as no change. Wrappers that return a new pointer, such as avcodec_alloc_context3 and sws_alloc_context, don't use a slot, and the single-pointer free, avformat_free_context, has no slot to compare. Those keep their current form. I should still check whether any tests or other wrappers elsewhere depend on the old alloc_output behaviour.

A test should fix three behaviours. Calling avformat_alloc_output_context2 twice into the same non-null slot must not raise the format count twice. The free wrappers must leave counts unchanged when given a null slot or a slot that holds null. A failed avformat_open_input on a preallocated context must bring the count back to where it was before that context was allocated. The test should also confirm that return codes come back unchanged through the wrappers.